The calendar on the connection page does nothing today. Clicking a day leaves the text box unchanged, and the month button ignores both mouse and keyboard. Picking a day should show that day's text. The month button should step back or forward a month and update the year and month captions. Tests also need a way to fix "today".

Right now Calendar1Click, Button6MouseDown and Button6KeyDown are empty stubs. FormCreate fills memo1 once from whatever date the calendar holds at startup, and nothing is wired to the widget or the button. I'll declare a static CalendarToday function in the header so tests can pin the date instead of relying on QDate::currentDate. I'll also add a private StepCalendar(bool Forward) so the mouse path and the key path share one routine. Calendar1Click reads the selected date and fills memo1.

StepCalendar asks StepMonth from days.h for the next date, passing today along. The test shows that stepping from today's month lands on the 1st, and returning to today's month restores today's day. StepCalendar sets the selection and the page, then reads the selection back to build the Panel8 and Button6 captions. A left click steps back and a right click steps forward. Enter steps forward and Shift+Enter steps back, handled on key release with auto-repeat ignored. Other keys do nothing.

In the source, I'll connect selectionChanged and clicked to Calendar1Click, and install an event filter on Button6. FormCreate then selects CalendarToday() and calls Calendar1Click.

The test should pin down the December to January step across the year, the return to today's day, and that Key_A changes nothing. It should check that February 29 shows its own text. It should also restore CalendarToday afterwards.